Today a user has no way to see how the channel record open in the editor differs from a saved channel file. They also cannot check it against what is actually in the radio. Both comparisons are wanted from the main menu: one to compare with a file, one to check the radio. That way mismatches can be spotted before writing to the radio or after it.

ConnectCommands binds each QAction of the MainMenu struct to a TForm1 handler through onItem, most of them with run. So every menu entry needs three things: a pointer in MainMenu, an item built and captioned in the menu builders, and a handler declared on TForm1. I am adding a compare-with-file entry to the File menu, in its own separator group before Exit. I am also adding a check-radio entry to the Edit menu after the write-several item. Each gets its own private handler. Both handlers should share one helper, ShowDifferences. It takes the current settings, the other settings, a caption for the other column and a title. It also takes an offerWrite flag, so only the radio check can let the user push the record to the radio. I am not building two separate dialogs.

In this file only the two onItem bindings are needed, placed next to their menu neighbours. The captions need new message ids. The accessibility test should save a channel file whose Vox differs from the defaults. It should then trigger MenuFile_CompareWithFile and check that the CompareDialog shows up with every control named.